The display draws the dynamic EQ bands itself, so its curves can drift from what the audio path actually runs: the voiced frequency, the signed range, the threshold, the shelf style and the Q. The display should read each band's design straight from the processing code.

Right now updateDynamicEq works each band out inline. For every band it clamps the amount to ±100, picks the filter type from the voicing's shelf style (SVF shelves when deqVoicingShelfStyle is at least 1.5, one-pole shelves otherwise, a bell for MF) and scales the frequency by the voicing factor. It also signs the range by the amount, with the HF range factor on band 2, and takes the threshold from the amount. Nothing outside can get at that reading. Copying it into the display would drift the first time a voicing rule changes. So I am pulling it out into a pure designDynamicEqBand that returns a DeqBandDesign. The header declares it, the update loop calls it, and the display calls the same function.

Edge cases. The band index is clamped to 0..2, and speed to 0..2. The range is 0 while the amount is 0. Frequency is held between minimumFreqHz and maximumFreqHz, and both Q values have a floor of minimumQScale. In the same spirit, the one-pole shelves' prewarp should use the shared prewarpedFrequency so its 0.49 fs hold matches the SVF. A test should check that the design matches the old inline values for every unit and band, including negative amounts, an amount of exactly zero, and out-of-range band indices.